A video can be shown as a still frame in a layer, but it cannot play there. PlayVideo's "uselayer" option does nothing useful, InsertLayer refuses videos as an unsupported feature, and PlayLayer, StopLayer, PauseLayer, ResumeLayer, SeekLayer and SetLayerVolume only say "unsupported" after confirming the layer holds a video. Applets that play a video inside a BGPic's layers, under other layers and with the layer's style and place, cannot run. Videos should play into their layers, obey the layer commands, answer GetAttribute through #LAYER, and stop cleanly when their layers, or layers as a whole, go away.

Today the layer commands share one helper, VideoLayerCommand. It checks the display and BGPic, reads the layer index, rejects non-video layers with ERR_BADLAYERTYPE, and then returns ERR_UNSUPPORTEDFEAT with the command's name as detail. InsertLayerCore does the same for kObjectTypeVideo after the applet version check. A video can sit in a layer as a frame from DisplayVideoFrame, and the existing tests cover the picture, the hidden copy for a busy video, and a closed video that waits for its last layer. Nothing moves the video's later pictures into the layer or lets the layer drive playback.

The pictures come from the refresh thread. For a video on the display, PresentVideoPicture builds a bitmap and queues an owned display blit. Layers belong to the main thread, though, and a video may have several layers across BGPics, so drawing into them from the refresh thread is out. I plan to add a second presenter that turns the whole picture into a bitmap and queues it as an owned layer picture. On the main thread, that picture is put into every layer whose id matches the video, in place, so each layer keeps its style, place and transform, and the layer is shown again. If the video has no layers left, it stops. Before touching the owner pointer, I check that it is still in the video list.

The layer code should not depend on video internals, so I plan to route the commands through a hook table: an insert hook for InsertLayer and a command hook that takes the layer's id, an operation code and one numeric argument. The argument carries SeekLayer's position and the volume that GetNumberOrPercentArg reads on a 64 scale. When no hook is installed, the code answers ERR_FINDVIDEO, or ERR_FINDARRAY for a handle id in InsertLayer. I also need to keep adapter instances placed when a video is placed again.

Several edge cases need settled answers. PlayVideo with uselayer before EnableLayers gives ERR_NOLAYERS. SetVideoPosition on a layer's video is refused with ERR_VIDLAYERFUNC, because the layer owns place and size. A plain PlayVideo of a video already playing into a layer gives ERR_VIDPLAYING. A stopped video that a layer shows may only play as a layer, so that call gives ERR_DBVIDEOLAYER. If the video already plays on the display, uselayer plays a copy, giving two independent playbacks, and the copy disappears with its layer. RemoveLayer, DisableLayers and FreeBGPicLayers each stop the video and clear its layer link. After that, a plain PlayVideo works again.

SetLayerStyle on a video layer checks a few things. Another id gives ERR_WRONGUSAGE, and the same id changes nothing. partx equal to the width gives ERR_COORDSRANGE, partwidth 0 gives ERR_BADDIMENSIONS, and a type change gives ERR_MISSINGPARAMTR. A narrower part cuts the picture but keeps the layer a video layer with the same id. GetAttribute on #LAYER answers with the video's frame count, duration, seekability, playing and paused state, and format. A brush layer gives ERR_BADLAYERTYPE.

The tests should pin each of these down. The delivery path is threaded, so the test polls with a bounded WaitFor, flushing the display blit queue on each try, until the layer's area turns the clip's colour. It then checks that the colour reaches the far corner of the layer and stops just past it. For each layer command, the test checks the state change, the refusal on a repeated call, ERR_SEEKRANGE when seeking to the full duration, and a volume of 32 from "50%". For copies and cleanup, it checks the video count and the stopped state.